When the sound-bank install folder exists but is not writable, the install makes it and everything inside it writable by everyone, not just the owner. A folder set to 0555 comes back as world-writable, and files end up writable by group and others. The owner should get write access back and nothing more: group and others keep what they had, and links inside the folder are left alone.

Right now `ensureWritableDirectory` asks `hasWriteAccess()` and, if that fails, calls `folder.setReadOnly (false, true)`. As far as I recall, JUCE's POSIX path for clearing read-only adds the write bit for user, group and others, masks the mode to 0777 (dropping setuid, setgid and sticky bits) and walks children through its own listing, which may follow links. That explains the world-writable result. The check itself is also weak: `hasWriteAccess()` uses an access test, so a process with elevated rights reports write access on a folder whose owner bit is clear and skips the repair entirely. I want a test that combines the mode's `S_IWUSR` with `hasWriteAccess()`.

For the repair I use `nftw` with `FTW_PHYS` so links are reported but never followed. Only plain files and directories, including unreadable ones (`FTW_DNR`), that lack `S_IWUSR` get `chmod` to their existing `07777` bits plus `S_IWUSR`. Anything already owner-writable is left as it is. An unreadable directory gets its bit, but its contents cannot be walked on that pass. I ignore the walk's return value and re-check the folder afterwards, keeping the existing error message. The header comment has to describe the new rule. A test under umask 022 should start with a 0555 folder, a 0555 subfolder and a 0444 file, then expect 0755, 0755 and 0644, and no group or other write bit on the temp folder the install creates.